Hex digit conversion is written out separately in several places: the image field codecs, the cell formatters, the DTMF formatter, the comm hex text code, the clone driver and the text number helpers. Each has its own table or parser, and they do not all treat invalid characters the same way. I want one shared definition that every one of these uses, with today's visible behaviour kept exactly as it is.

In this file, decodeDigits builds its text from a local kHex table indexed by digitAt(p, i). encodeDigits parses each character with a file-local hexValue that accepts 0-9, A-F and a-f and returns 0 for anything else. The comm digitValue and textnum::hexValue parse the same way but return -1 for invalid input, so swapping in the shared value function as-is would change what this file encodes. To keep that from happening I clamp the result with std::max(..., 0), so an invalid character still writes digit 0. I could call textnum::hexValue directly, since it already exists, but the image codecs would then probably depend on the formats layer. A small common helper that both sides use is cleaner, and textnum::hexValue can then just delegate to it.

The char side needs care too. Several of the other callers pass whole bytes or shifted values without masking, so the shared char function has to use only the low nibble. Here that means a digitAt value above 15 yields a hex character instead of reading past the table. Positions past the end of the input string still encode as 0. Tests should check that decodeDigits produces uppercase digits, that encodeDigits accepts lowercase, that invalid characters encode as 0, and that short input is padded with zeros.